Several tests each carry their own private copy of the same helper that types text as Unicode key strokes, regardless of which keys the keyboard layout has for those characters. In the edit test it is a local lambda. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared way to type such text from any test. The edit test should then type through it and still check that each window receives exactly the characters sent.

The Edits test currently defines a typeCharacters lambda over a std::wstring. The lambda builds a key-down and key-up INPUT pair with KEYEVENTF_UNICODE for every character and hands the whole batch to SendInput. Another test file has a free function doing the same over a WideString. The shared real_input header is the natural home for this, next to Type and Key. I plan to move it there as TypeCharacters, taking a std::u16string_view, with char16_t being the one fixed-width character type these headers can use for it. It goes through detail::Send like the other helpers instead of calling SendInput directly, and it skips the call when the text is empty.

Because the shared helper takes UTF-16 text, the edit test switches its expected string to a std::u16string literal. The comparison with what GetWindowTextW returns then needs a std::wstring built from the u16string's range. On Windows wchar_t is 16 bits, so that copy is element for element. The size check in PumpUntil still compares lengths directly.

The ANSI half of the test passes u"Œé€" straight to the helper and still expects the edit to hold "Œé€". That checks that the code-page translation of Unicode key strokes is unchanged. The test should keep pinning down two things: the wide edit holds the typed Greek and Latin text exactly, and the ANSI control gets the three characters. The helper does not wait for delivery, so the PumpUntil calls stay. The other file's duplicate gets replaced by a using declaration.